The command-line join validates a merge request in two separate steps: a set check and a checksum-file check. This can drift from how the rest of the program admits a join. The CLI should refuse exactly what the program refuses, and it should keep its own wording for a checksum file that matches nothing.

Right now RunJoin first calls CheckMergeSet on job.join and exits with DescribeSetProblem if the set is bad. It then computes the joined path and, as a separate step, asks FitOfChecksumFile whether a checksum file applies. If the fit is NothingApplies, it exits with kCliChecksumNothingApplies using fit.path. Each of these mirrors some other admission logic, and the two can drift apart from it. I want the CLI to go through AdmitMergeRequest, which returns a list of MergeFinding. If the list is not empty, I report the first finding and exit with kExitFailed. When that finding is ChecksumNothingApplies, I keep the CLI-specific message and fill it with first.name. Anything else goes through DescribeFinding.

Edge cases: the finding's name field has to carry the checksum path for that message to read as before, so I need to check that. The piece-name check and JoinReplacesAFile stay where they are. JoinedPathOf is still computed, but only for the replace check. Tests should pin that a bad set still fails, that an unmatched checksum file still gives the CLI text with the path, and that a request with no findings proceeds.